The main window's buttons have no keyboard mnemonics, so a desktop user cannot press them with Alt plus a letter. Each button should carry its own distinct Alt-letter shortcut; the Now button should answer to Alt+N. That makes the window usable from the keyboard.

Today the existing main-window test expects the Now button's text to be plain "Now", with no ampersand, so Qt gives it no underlined letter and no Alt shortcut. The desktop work I'm doing adds a test that walks every QPushButton in the window. It requires each button's text to contain an '&' and requires the letter after it to be unique across buttons. So the button captions in the form or layout have to gain mnemonics, probably at the point where their text is set.

With that, the older expectation on cmdNow becomes "&Now", and I'll note Alt+N beside it. Keeping the ampersand in the caption, rather than binding separate shortcuts, lets Qt draw the underline and route Alt+N itself. It also keeps the text check and the real behaviour the same. Other tests that compare button text probably need the same update, and I still need to look for them.